The equipment-list sheet writer still reaches into the main window through its old designer-generated names. It includes the old form header and takes a TFormMain, and it reads widgets called AdvStringGrid3, AdvStringGrid18, ComboBox2, Edit1 and so on. Those names say nothing about what each grid or control holds, so the writer is hard to read and easy to get wrong. The main window now has a descriptive class name and descriptively named members, and the estimate code that uses them has to match. The equipment sheet must come out exactly as it does today.

Today the writer builds the equipment-list sheet from a TFormMain reference. The constructor takes the rate from ComboBox2. Builder and customer names come from Edit3 and Edit1, and the colour suffix comes from ComboBox8 looked up in AdvStringGrid23. Rooms are read from AdvStringGrid3, hoods from AdvStringGrid18 and fans from AdvStringGrid15. Supply fans, vents, ducts, exhaust fans and the DK table come from AdvStringGrid5, 6, 8, 10 and 12. The fan/hood pair and DK unit summaries come from AdvStringGrid33 and AdvStringGrid30. The duct and exhaust hood choices come from ComboBox6 and ComboBox7. None of these numbers tell a reader which table is which. You have to keep a mapping in your head, and that is exactly where a wrong-grid bug slips in.

The main window class is being renamed to MainWindow, with its header moving to main/MainWindow.h. Its members get meaningful names such as roomsTable, hoodMaster, fanMaster, colourMaster, supplyFanTable, supplyVentTable, ductTable, exhaustFanTable, dkTable, dkFanSummary, fanHoodPairSummary, rateChoice, ductHoodChoice, exhaustHoodChoice, exhaustColourChoice, builderNameEdit and customerNameEdit. This file has to follow that rename or it will not compile. That settles what I do here: a mechanical, one-to-one replacement of each old member with its new name, plus the type in the constructor, the stored reference and the free function WriteEquipmentSheet.

I could add a thin adapter or keep aliases to the old names on the window. That would defeat the point, because the old names would live on in the one place where the mapping matters most. I also won't reshape any logic while I'm here. Restructuring the rooms loop, the DK handling or the price arithmetic would mix a behavioural change into a rename and make regressions hard to spot.

The real risk is a wrong mapping, since several grids have the same shape. I need to be careful with pairs that are easy to swap. Edit3 is the builder name written to P1, and Edit1 is the customer written to P2. ComboBox6 is the duct hood and ComboBox7 the exhaust hood. AdvStringGrid30 is the DK fan summary and AdvStringGrid33 the fan-hood pair summary. Swapping either member of these pairs would still compile and only show up as wrong cell contents. PlanTypeFlag is not being renamed, so plan_ still reads it as is.

Other users of the window change along with this: the summary-table builder, the rooms list writer and probably every other estimate writer and the main window's own sources. Their includes and signatures need the same treatment. I should also grep for any remaining TFormMain or AdvStringGrid reference across the project before calling this done.

The existing equipment-sheet tests should be moved to the new names and otherwise left alone. They include the fixture that fills fanMaster, hoodMaster and colourMaster, picks the rate "0.5", picks the hoods and the colour "ブラック", and sets "山田様" and "=工務店". Their expected cells then pin down that nothing shifted. The checks I rely on are that P1 gets the builder text written as text, not as a formula, and that P2 gets the customer. G5 should be the rate followed by "回/h". Hood part numbers with colour kind "3" should take the "-BK" suffix. The duct hood should come from the resin exhaust hood choice and the exhaust pair rows should use the exhaust hood choice. Keeping those assertions unchanged while only the member names move is what shows the rename preserved behaviour.